The installer wizard is built for one language at the default font. Each button is a fixed 80 pixels wide, the window is fixed at 500 x 360, and every piece of page text sits at a hard-coded pixel position. Longer translations, taller scripts or a larger desktop font therefore get cut off or hidden. Texts are also handed to the toolkit in the locale's narrow encoding instead of UTF-8, so they can show up garbled.

Every label and button should show its full text in every catalog language and at larger fonts. At the default font the wizard should keep its familiar 500 x 360 look.

Today CreateWindow pins the window to width_ by height_ with min, max and base geometry hints. It puts a separator at (10, 310), sized width_ - 20 by 5, and places Back, Next and Cancel at x = 230, 310 and 410 on y = 320, each forced to 80 x 30. Button labels come from CatalogNarrow, which runs the catalog text through ToNarrow, and the title and message boxes go the same way. GTK expects UTF-8, so any locale whose narrow encoding is not UTF-8 gets mangled text. Nothing is ever measured, so a longer German or Russian label is simply cut at 80 pixels, and a bigger font pushes page text under the separator.

The fix has two parts. Text must reach GTK as UTF-8, so I switch to MessageCatalog::GetUtf8 and ToUtf8/FromUtf8. The layout must also follow what the widgets ask for. I keep the GtkFixed container and its coordinates, because the pages place their pictures and columns in it. Instead of hard-coding positions, an ArrangeWindow step reads each button's size request. PutButton now gives buttons only a minimum of 80 x 30, so a longer label widens its button. ArrangeWindow right-aligns the row (Back touching Next, a 20-pixel gap before Cancel), computes the lowest edge of the current page's widgets, and grows width and height only past width_ and height_. It then sets the hints and calls gtk_window_resize. Simply raising the constants would waste space in English and still fail somewhere else. Turning the whole window into nested boxes would mean rewriting every page at once.

If kWizardMargin is 10, as the old separator position suggests, the default case reproduces the old geometry exactly. The row top is 360 - 10 - 30 = 320, Cancel sits at 410, Next at 310 and Back at 230, and the separator sits at 310. A page ending at 305 needs 305 + 2 + 10 + 30 + 10 = 357, which still fits in 360. The page gap can shrink from 5 to 2 before the window grows, so a script with slightly taller glyphs keeps the standard size. I still need to confirm the margin's value.

Edge cases matter. ArrangeWindow runs in CreateWindow before any page exists, so a null currentPage_ must count as a page bottom of 0. It runs again in ShowPage after the widgets are shown, so the measurement sees the real page. SetFinishMode relabels Next to the Finish text, which may be longer, so it must re-arrange too. Back is hidden there but is still measured, so the row width errs wide rather than narrow. BottomInLayout reads the child "y" property, so every page widget must be a direct child of the fixed layout. The pages therefore probably need to put their text into a column added with AddWidget rather than scattering labels across it.

That drives the other changes. The directory page and the progress page move their labels into boxes with wrapping labels and minimum sizes instead of fixed-size widgets at fixed spots. The folder chooser becomes creatable on its own. MessageBox hands its dialog construction to a shared CreateMessageBox, so the same dialog can be built and inspected outside the wizard. SetMinimumSize and the page-column helpers probably live in a shared page header that needs checking.

A test should build every page and dialog in each catalog language on a real display. It should flag any text given less room than it requests, placed outside its window, overlapping another widget, or empty. It should assert that the default font still yields exactly 500 x 360. As a canary, it should prove the check fails when a button is forced back to 80 pixels.